When a portion entered for an item is too large to fit in a double (for example "1e400"), the portion change currently leaves every field untouched. It should behave like any other update that overflows: the measure and the unscaled weight are still updated, and it stops at the first product that overflows. This keeps behaviour consistent and shows the user the portion they typed.

Today ItemValues::portionChange returns the original fields unchanged when the portion text parses beyond a double, and the test pins that with a whole-struct equality against before. The same test already checks that a product beyond a double stops the update part-way. There, fields computed before the overflow keep their new values and later ones such as cholesterolMg stay "old". The portion path is the odd one out: it rejects the whole input up front instead of following that rule. I want portionChange to write the measure and the unscaled weight first. Then it should compute the scaled products and stop at the first one that overflows. That way a huge portion still updates what does not depend on scaling.

The apple fixture should then yield measure "1 medium" and weight "138" after the overflow, while calories, the first scaled product, stays equal to before.calories. The early-return guard on the parsed portion probably needs to move below those assignments, and whatever checks the portion for overflow should share the product-overflow handling. The test should pin the measure, the weight, and the unchanged calories rather than whole-struct equality.